In the Python bindings, every enum-valued property is written out by hand. Each one is a getter lambda that converts the C++ value to a member of an IntEnum, plus a setter lambda that converts the Python value back. This appears for fitness_method on components, crossover_method on GA, and initialization_method, bloat_strategy, crossover_method and point_mutation_method on GP. The repetition is noisy and easy to get wrong, for example by pairing a property with the wrong IntEnum name. I want these properties declared compactly and uniformly, with the Python-visible behaviour unchanged.

Right now each enum property is a def_property call with two lambdas. The getter calls something like s.GP.BloatStrategy() and passes the result through ToPy with the IntEnum's Python name. The setter runs FromPy<TGPBloatStrategy>(v, "BloatStrategy") and hands the result to the setter. The only things that change between the six sites are the property name, the IntEnum name, the path from the wrapper to the underlying C++ object (s.Comp(), s.GA or s.GP), and the member-function pair. Everything else is copied. Nothing is actually broken; the issue is that the copies can drift apart. The enum C++ type appears twice per site, once implicitly in the getter's return and once explicitly in FromPy<>. The Python enum name also appears twice, and a typo in either spot would only show up at runtime.

I'll add a small template next to ToPy/FromPy. It takes the py::class_, the property name, the IntEnum name, an accessor that returns a reference to the owning object, and pointers to the getter and setter members. E is deduced from the getter's return type and the setter's parameter type, so the enum type and the Python name are each written once. Getter and Setter are separate class parameters because the getter and setter may be declared on different classes in the hierarchy. A single class parameter would fail deduction whenever an inherited accessor pointer has a base-class type.

The code already has another pattern I could reuse: the TWeight table loop used for the mutation weights. That works because all the weights share one int type. The enums each have a different type, so a table would need type erasure or a variant, which is more machinery than this is worth. A macro like EVOKIT_PROP would also work, but a template keeps type checking and deduction and avoids another #define/#undef pair. For GP, I'll move the `using C = TMXCustomGeneticProgramming<double>` alias above the enum properties and define one `component` lambda returning C&. The four GP enum calls can then share the lambda, and the existing weight table still uses the alias.

There are a few details to get right. The accessor lambdas must return references (`-> auto&` or `-> C&`). Otherwise the setter would mutate a copy and writes would silently do nothing. The getter lambda in the template takes S& rather than const S&, while the old GA getter took `const G&`. pybind11 accepts a non-const self for a property getter, so that should not change anything visible. The lambdas capture by value, and member pointers and stateless lambdas are cheap to copy. I also need to confirm that the GA accessors (CrossoverMethod/SetCrossoverMethod) are members of TMXCustomGeneticAlgorithm and that FitnessMethod belongs to TMXCustomGeneticComponent, or of a base the pointer can name. If S's Comp() returns a derived type, calling a base member pointer on it is still fine.

Nothing else should need to change. The Python names, the IntEnum names ("FitnessMethod", "CrossoverMethod", "InitializationMethod", "BloatStrategy", "GPCrossoverMethod", "PointMutationMethod"), and the behaviour of FromPy all stay the same, including the TypeError it raises for a non-member value. selection_method keeps its hand-written form because its setter body is more than a plain conversion.

Tests should pin down, for each of the six properties, that reading returns an instance of the right IntEnum and that writing a member round-trips. Writing a plain int or a member of a different enum should raise TypeError. Most importantly, a write has to reach the real object: it should be visible through another path, such as a fresh read or behaviour that depends on the setting. That guards against the reference-versus-copy mistake. The GP crossover_method test should check that it maps to GPCrossoverMethod and not to the GA's CrossoverMethod.